Bulk and interrupt transfers on the serving side cost more per byte than they need to. For every transfer, usbfs allocates a kernel buffer and copies the data between it and our own buffer. That happens on top of the per-transfer allocation we already make for IN data. At high throughput this shows up as CPU time and latency. Where the kernel allows it, the data should move without that extra copy, and buffers should be reused across transfers. Kernels or limits that refuse must keep working exactly as now.

Today `bulkTransfer` gives every transfer its own heap buffer. For IN it resizes `t->buffer` with room in front (`kFrameHeaderSize + kHeaderSize + 4`) so that `answer` can later write the frame header, message header and result directly ahead of the data and send everything with one `sendBytes`. For OUT it moves the whole request message into the transfer and points the URB at offset 46. Either way usbfs copies the data through a kernel buffer of its own. At high throughput that copy, plus the allocation, is the cost I want to remove.

usbfs can hand out buffers mapped from the device node, and a URB pointing into such a mapping is used in place. So the device layer gets two operations. One gives a transfer a mapped buffer, preferring a spare one. The other takes it back after the transfer is reaped. `submit` then points the URB at `t->mapped` when there is one. The mapping starts at offset 0 and is reused across transfer sizes, so I cannot keep the "room in front" trick for it. Instead, the acknowledgement's header is built in a small stack array. The two pieces go out with `sendmsg` and a two-element iovec, which is still one system call in the common case and needs no copy to join them. When mapping fails the old layout stays: IN keeps the room in front, and `answer` copies the stack header into it before sending one contiguous run. OUT with a mapping costs one `memcpy` from the request into the mapping instead of the kernel's copy.

The gather send needs care with partial writes. `sendmsg` may return a count that ends partway through the header or partway through the data. I have to skip the iovecs that were fully consumed and advance the base and length of the one that was only partly sent. EINTR retries, and a zero or negative result is logged and fails, as `sendBytes` does now. With that in place `sendBytes` can become a thin call with an empty second part, so there is only one send loop. A zero-length iovec is harmless.

Ownership changes in `onTransfersDone`. The buffer must go back for every reaped transfer, including aborted ones and ones reaped after an earlier answer failed. So `answer` takes a raw `Transfer*` and the reap callback keeps the `unique_ptr` until it has called the return function. The header declaration changes to match. The destructor must close the fd first, so that the kernel stops using in-flight URBs. Only then can it return the in-flight transfers' buffers and `munmap` every spare. I still need to check what becomes of a mapped buffer when `submit` refuses a transfer.

Edge cases. A zero-length request asks for no mapping. A failed `mmap` (an older kernel, or usbfs's memory limit) sets a flag so we never try again and fall back to plain buffers. Sizes round up to 64 KiB granules to improve reuse. The spare list is checked against 16 only when a new mapping is needed, and the oldest spare is then unmapped; buffers taken back are added with no limit. For IN with a mapping, `dataOffset` is 0 and `t->buffer` stays empty, which is why `answer` must branch on `t->mapped` rather than on the offset.

Tests should pin down several things. An IN acknowledgement must be byte-identical whether or not mapping succeeded. OUT data must reach the URB intact through the mapping. `sendParts` must survive short writes that split at, before and after the header/data boundary. Aborted transfers must still give their buffer back. A refused `mmap` must leave later transfers working on plain buffers.